The language server can only tell what a quoted code means when you hover over it in the open script. It can't find that code's row anywhere else in the workspace. Upcoming workspace-wide features, such as answering requests from an index of every script's alerts, need the same lookup as hover: the quoted code under the cursor, which table it belongs to, and its exact range. Right now that lookup is tied up with building the hover text.

Today hoverAt converts the position to an offset, line and column, and scans that line with the setup's scanner. It takes the first alert whose span covers the column, meaning alert.column is at or below it and alert.endColumn is above it. Then it fills hover->text from explainRow with that alert's table and row, and fills hover->range from the alert's start and end columns, converted back through ForwardPositions. The lookup and the rendering are fused. Anything else wanting "which row is the code here" would have to copy the scan or parse the hover text. I'm about to add answerFromIndex in the language server, backed by a WorkspaceIndex. It needs the row and table themselves so it can match them against the alerts found in other scripts.

So I'll split the function. rowAt returns the matching alert's row pointer, writes its table and range through out-parameters, and returns null when no alert covers the position. hoverAt becomes a thin wrapper that passes its own hover->range straight in and calls explainRow only when a row came back. Hover behaviour should stay identical: the same alert chosen, the same range, the same trimmed text. When rowAt finds nothing, the range may be left untouched, which is harmless because hoverAt returns false. rowAt also gets a declaration in the header, with a comment tying it to hoverAt's matching. A test should pin down that rowAt and hoverAt agree on both the range and the row, including at a code's end column, where neither should match.